The events command, like the other tools, reaches straight into the reader's public members to check that a file opened and that its byte source stayed undamaged. Tools should go through a named, stable surface of the reader rather than its raw fields. That way the reader's internals can change without breaking every command.

Today the events command checks `reader.fFile.is_open()` after the first-block check opens each file. After its follow loop it checks `reader.fSource.Damaged()`, and both results feed `allRead`. Export, dump, info, monitor and the follow options do the same, and export also reads `fBlocksRead`. The reader's own comment calls these members public records that the tools read. That coupling would make the tools break whenever the reader's layout moves. I am giving TTudaData accessors: `IsOpen()`, `Source()` with const and non-const overloads, `BlocksRead()`, `HeldEvent()` and a few block views. I am leaving the members public because the comment says the node and tests still read them, so there is no need to hide them now.

In this file the change is two substitutions with identical meaning. `allRead` is still false on a refused start or an unopened file, and still false on a damaged source after the follow loop. Every other tool gets the same edit. The reader's comment has to be updated to say that tools read through the accessors. A test should pin down that exit status and `allRead` are unchanged for refused, unopened and damaged files.